In the accounts window, locking the edit fields disables the Account Type combo box entirely. It greys out and looks different from the other locked fields. While locked, the account type should look like the rest of the read-only fields and stay readable, but the user must not be able to change it. Clicking, wheel scrolling or keyboard navigation must not open its list or change its value. Also, the money columns in the accounts grid (current and beginning balance) are left-aligned. They should be right-aligned so amounts line up.

Today `setLocked` passes the lock state to every `DBFieldEdit` in `m_lockable` and then also calls `cbAccType->setEnabled(!locked)`. The type field's `DBFieldEdit` wraps the combo's own `lineEdit()`, so the text part is already locked the same way as the other edits. The extra disable greys out the whole widget. That is why the type field looks unlike its neighbours, and the greyed text is harder to read. The combo's list and value, though, can still be reached through the combo itself, not only through its line edit. Locking the line edit alone would leave the drop-down open to mouse, wheel and arrow-key changes.

I want to drop the `setEnabled` call and stop the combo from reacting to input while `m_locked` is set. The form already overrides `eventFilter` for the web page double-click, so installing the form as a filter on `cbAccType` fits the existing pattern. The other options are subclassing QComboBox or swapping its model on lock. Both are heavier and would affect how the type edit is built through `addEdit`. In the filter, while locked, I swallow mouse press, double-click and wheel events on the combo. I also swallow the keys that move through or open the list: Up, Down, PageUp, PageDown, F4, Home and End. Every other key falls through to the normal path, so Tab still moves focus. The filter watches the combo widget itself. Clicks and keys that land on the embedded line edit may need a separate look, but the locked `DBFieldEdit` probably already covers those. I also need to check whether Alt+Down reaches the filter as Key_Down. It probably does, since only the modifiers differ. When unlocked, the filter does nothing for the combo, and the `textActivated` → `markTyped` connection keeps working as before.

Edge cases: the lock state can change while the popup is open. Locking usually happens from button clicks, so the popup is probably closed by then. The filter branch must not hijack the web page double-click handling below it. It tests `watched == cbAccType` first, so it can't.

For the grid, the model already supports per-column alignment through `setAlignment`. I set `AccBalance` and `AccBegBal` to `Qt::AlignRight | Qt::AlignVCenter` after the header setup and before binding selection. While I'm in the file I'll also rewrap a couple of long `addEdit` calls to the project's formatting.

Tests should pin down the following. After locking, `cbAccType` is still enabled and shows the stored type. A mouse click on it, a wheel event and a Down or F4 key press leave both `currentText` and the stored AccType unchanged, and no popup becomes visible. After Edit, the same actions do change the selection. A model-level check should confirm that the two balance columns report right alignment through `Qt::TextAlignmentRole`, while a text column keeps its default.